The public spline evaluation routine still goes by the terse Numerical Recipes name `splint`, and fatal errors still open with a "Numerical Recipes run-time error" banner. Both should follow the project's own descriptive naming, and callers and docs should match. The existing failure behaviour must stay the same.

In the resampler, the `ndata < 2` branch evaluates each grid point through `splint`. The comments around the parallel cursor walk also describe the interval "that splint's bisection would find" and the width-0 stop "where splint would end the process." I am renaming the routine to `spline_eval`, which sits alongside `spline_coeffs`, `spline_interval` and `spline_piece`. Here that means updating the call and those comments. I prefer a clean rename over keeping `splint` as a forwarding alias, because an alias would leave two names for one thing. Every other caller, including the test helpers, the header comments and the definition, has to switch at the same time.

The signature and behaviour stay identical. The rename leaves the message "Bad xa input to routine splint" unchanged, so only the banner that `fatal_error` prints probably changes, to "Run-time error...". The death tests should pin down both things: the new prefix and the unchanged message, both for a direct call with n = 1 and for the resampler stopping on a last interval of width 0. The cursor-versus-bisection comparison tests should still show identical output.